The emulator ignores the colour emphasis bits in the PPU mask register. A game that sets them, whether to tint a scene or for an effect like underwater or darkness, is shown in the plain NES colours, so the picture looks wrong. The displayed frame should reflect colour emphasis. Emphasis can change partway through a frame, so the whole presented frame should use the emphasis that most of its picture lines were drawn under. A later frame drawn without emphasis must show the plain colours again.

Today the frame driver never looks at the emphasis bits of the PPU mask. RunScanlines steps through the lines. For each line it draws, it advances overlayRow and frameRow by the pitch. When vblank begins, it calls ComposeAndPresent with only the backdrop colour. ComposeAndPresent unlocks both surfaces, keys the overlay on that backdrop, copies the overlay onto the frame surface and presents. The display palette is never touched, so emphasis has no effect. The change also depends on EmphasisOf and ShowEmphasis from the palette header, and I still need to check that both exist there.

I can't tint each line separately, because the presented frame uses one display palette. So I pick one emphasis per frame by majority vote. FrameDrawing gets eight counters, one for each emphasis value. After each drawn line, I increment the counter for EmphasisOf(cpuMem[kPpuMask]), which samples the mask as it stands once that line has run. At present time I take max_element over the counters and pass its index to ShowEmphasis. I read the mask during the lines, for the same reason the backdrop is captured up front: by the time of vblank the program may already be writing the next frame's state. Passing the whole FrameDrawing into ComposeAndPresent, instead of adding a second loose argument, keeps the frame's captured state in one place.

On edge cases: a frame that is not drawn never presents, so its counters don't matter. A tie goes to the lowest emphasis value, because max_element returns the first maximum. A frame with no emphasis puts all its lines in bucket 0, so ShowEmphasis gets 0 and the plain palette should come back. I rely on ShowEmphasis actually resetting the palette in that case. The counters are 16-bit, which is plenty for a frame's worth of lines.

The test should make a program set the mask to 0x18 for lines before 100 and to 0xF8 from there on, so emphasis 7 covers most of the picture. It should then check that the presented palette entry 0x21 matches EmphasisedPalette(kNesColourTable, 7) and is less blue than the plain entry. A second frame with the mask held at 0x18 should show the plain blue again.